The step-2 range editors take their facts from the widgets rather than from the job state: the head list's selection, the digit box's value, and the change handlers that fire when a box's text is set. Setting the step, loading a project's digit count or loading a head therefore works by pushing text into boxes, so rules meant for the user's typing run on loaded values. I want the job state to be the single source. Loading should work out the end and the digit count in the state, and the boxes should then show the result quietly.

Right now `EditoresRango` has a reference to the head list, `lista2`, in its `Controles`. `upMin_Change` asks `lista2.SelCount()` whether anything is selected and `lista2.ListIndex()` whether there is a current head. The constructor and `rechazarCifras` take the accepted digit count from `upcifras.Value()`. `FinSegunPaginas` works only by calling `Text3_Change()` and then `MostrarTotalNumeros()`, so recomputing the end means running the step box's change handler. On the page side, `PonerSalto` and `PonerAjustesSerie` call `setText` on `Text3` and `upcifras` and count on those handlers to update the state afterwards. As a result the state trails the widgets, and loaded values go through the same path as typed ones.

The head editors are being changed so the selection lives in `mSeleccionCabezas` and `mCabezaActual`, kept in step with the list by `lista2_SelChange` and `mostrarSeleccion`. That lets me drop `lista2` from the range editors completely. I'll use `CabezasSeleccionadas(m_estado)` and `m_estado.mCabezaActual != -1` in its place, and read the digit count from `m_estado.mEditor.cifras`. In `rechazarCifras` the check becomes the count's own `numerico()`/`numero()` against `kCifrasMaximas`, and the accepted value becomes `valorHasta(upDown::kLimite)`.

For loading, I'll split out two pieces that work on the state only. `calcularFin` computes the end from `FinDelRango` using start, page count, step and `!m_foco.Automatico()`, then writes it into `ed.fin` as `upTope.ValorAdmitido` would take it. If it overflows it calls `marcarDesbordamiento` and leaves the end alone. `cifrasSegunFin(alMenos)` sets the digit count to the end's length when automatic digits are on. With `alMenos` it only does so when the current count is shorter. It then updates `m_cifrasAceptadas`, but only for a count no larger than `kCifrasMaximas`, matching what the box would accept. From these, `FinSegunPaginas` now returns false and does nothing when `sinRango()`, and otherwise recomputes the end and sets the digits exactly. `CifrasCargadas` clamps a project's count and raises it to the end's length if needed. `RangoCargado(conRango)` clamps the start and digits, computes the end only when there is a range (otherwise 0 - 0 stays), and, with a range, keeps a loaded count that is already wide enough.

I'm not asking the widgets to keep doing this because running the handlers on loaded data is the problem itself. Blocking signals around the old `setText` calls would leave the state unchanged. The page will instead copy state into boxes under `QSignalBlocker` in `cajasDelEstado`. Then `mostrarEditores` calls `MostrarTotalNumeros`, `ValidarRangoMinMax(true)` and the preview refresh. Since `FinSegunPaginas` no longer calls `MostrarTotalNumeros` itself, every caller that used to depend on that needs checking, along with whatever starts `Text3_Change` now.

Edge cases I need to handle: an overflow must leave both `fin` and the accepted digits as they were. A loaded count above `kCifrasMaximas` must not become the count to go back to. A head with no range must keep 0 - 0, and its digits are clamped and then set as the automatic count leaves them. A start or count outside a box's limits has to be stored already clamped, because the boxes will no longer correct it.

Tests should cover the following. Changing the step with a range set recomputes `mEditor.fin` and, with auto digits, sets `cifras` to the end's length without any box signal. With no range, `FinSegunPaginas` returns false and changes nothing. `CifrasCargadas` raises a short count but keeps a wider one. `RangoCargado(false)` leaves the end untouched. An overflowing end keeps the previous end. `upMin_Change` resets the start to "0" when the state has no selected heads.